When the path chosen for a save is a named pipe, the export hangs, waiting for a writer that never arrives. It should fail at once with a clear "Cannot open file" error, because a pipe is not a workbook that can be read. The user then knows what went wrong and the save does not stay stuck.

Today ReadExistingFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO, that open blocks until some other process opens the pipe for writing, so the export never gets as far as the type check. The type check only rejects directories (EISDIR). I will add O_NONBLOCK to the open so that opening a FIFO for reading returns at once. That flag does not change how a regular file is read. After fstat, I will reject anything that is not S_ISREG with EINVAL. This also covers devices and sockets, not only FIFOs. Checking the path with stat before opening would leave a window between the check and the open, so testing the open descriptor is better.

The test sits in the existing cannot-open test. I rename its `path` variable to `missing` so a second case fits beside it. That case makes a FIFO with mkfifo and runs a full ExportSample to it. It pins the exact message "Cannot open file "…". Invalid argument". Most importantly, the call has to return at all.